When the terminal reports a width of zero, the game is already played in the window without the "too small" notice. When it reports a height of zero instead, the window should get the same treatment, because an unknown height means the window's size is not actually known to be too small.

The Window test suite in the PosixTerminal tests covers four cases today, among them a window one row short, one column short, and one row short with a key pressed at the notice. Each of these gets the notice. A fourth case, widthUnknown with 0 columns and 25 rows, expects no notice. Nothing covers a height of 0 with a full width. A zero dimension is probably how the terminal signals that it does not know the size. So the rule should be symmetric: if either width or height is unknown, the game plays on without a notice. Treating 0 rows as too small would trap the player behind a notice that can never clear.

The size check in the terminal code probably has to treat a zero row count the way it treats zero columns. I still need to look at that check. In the tests, I add a heightUnknown case with 80 columns, 0 rows and no notice expected, next to widthUnknown. I also change the comment above WindowCase to say "width or height". That pins down that a zero height alone never brings up the notice.